The config-metadata registry exposes its free functions in PascalCase (Register, All, ByCategory, Resolve), while the surrounding code is moving to lowerCamelCase for functions and methods. Callers mix the two styles, which reads badly and invites mistakes. The registry's public functions should follow the lowerCamelCase convention, with behaviour left exactly as it is.

Right now the registry offers Register, All, ByCategory and Resolve. Register adds an item under a unique lock. All returns the items, ordered by the category rank from categoryRank and then by name. ByCategory filters All's result on an exact category match. Resolve reads the environment variable and returns an empty Resolved when it is unset. Nothing here is broken; the only issue is naming. Neighbouring code such as the pipeline Engine and helpers like writeJSON and newPlaceholderParent are getting lowerCamelCase names at the same time. A plain "register" would collide with the C++ keyword, so I name it registerItem. The others become all, byCategory and resolve. I leave the bodies alone, except that byCategory now calls all.

The header declarations have to be renamed to match and probably still need a look. So do the callers: the config list command uses Resolve, All and ByCategory, and the registry tests use all four. I also need to search for any remaining callers elsewhere. The existing tests already cover the behaviour that matters: ordering by category rank and then byte-order name, first registration winning, exact case-sensitive category matching, and secret masking in resolve. They should pass unchanged once they call the new names.